A widget showing a picture made by another widget, or a piece of it, can outlive that picture. When the owning widget drops or replaces its own image, the other widget keeps a dangling pointer and draws garbage or crashes. Shown images should stay alive while anything shows them.

Right now Image derives only from ExtendedPropertyInterface, and DynamicWidget holds a raw mImage plus unique_ptr members for an owned image and its owned base. That ownership is exclusive. A second widget that calls SetImage with another widget's private picture, or with a piece of it, gets only a raw pointer. Nothing ties that picture's lifetime to the second widget. The existing mOwnedBase dance covers only a widget that cuts a piece from its own picture.

I want shared ownership that a raw Image* can recover. Deriving Image from std::enable_shared_from_this<Image> lets weak_from_this().lock() return a share whenever some shared_ptr already owns the image. When nothing does, it returns null. That covers pictures that live for ever or sit inside some other object, so raw callers keep working. Switching every signature to shared_ptr would ripple far wider.

The widget then keeps shares of the image, its base surface and the mask. The new shares have to be taken before the old ones are dropped, because the new picture may be a piece of the old one. SetOwnImageCopy has to move its unique_ptr into a shared_ptr. I also need to check that CopyImage and the asset tables produce shared_ptr owners, or no share will ever be found. A test should have widget A own a picture, widget B show a piece of it, then destroy or reset A and check that B still draws.